Frame section design always works from an effective depth built on the option's minimum hoop diameter. When a run is given thicker hoops, its longitudinal bars sit further in, and the design overstates the lever arm, so the steel it asks for comes out short. The design of a run should use the depth its bars actually keep inside the run's own hoops, and go back to the configured depth once that run is done.

Section design takes d = h − RecobrimentoMecanico(), and the mechanical cover is built from the option's cover plus the minimum hoop diameter, 43.5 mm with 6 mm hoops. When stirrup design lays 8 mm hoops on a run, the bars move in by 2 mm, yet the design still assumes 43.5 mm. The steel check has the same blind spot: it locates bars on a face using DiametroMinimoEstribo and a loose 15 mm tolerance, not the largest hoop actually laid. I want a scoped override, an object that lives for one run's design. It raises the hoop diameter used in RecobrimentoMecanico() to d mm when d is thicker than the option's minimum, uses the option's minimum when it is not, and restores the previous value in its destructor. Scoped objects can nest and leave things right on every way out, which manual set-and-reset calls would not. Copying it must be forbidden so that one value is not restored twice.

The test should pin down the numbers. A 0.2 × 0.5 beam at 100 kNm needs 7.4303 cm² with 6 mm hoops. Inside 8 mm hoops the cover is 0.0455 and the area 7.4731 cm². A nested 6 mm override must bring back the 6 mm depth. After the scope ends the cover must be 0.0435 again. The check's face test should also take the run's largest hoop per bar number and the bar's radius, with a 3 mm tolerance.